The person editor is not a separate part of the main window. It is built by inheriting from the window's frame, so the window, the editor's pages, the person currently shown and the portrait logic all sit in one class. Any part of the window can touch any of it, and tests cannot tell what belongs to the editor. The editor should become its own object that the window owns and reaches through a narrow interface. The window-text tests should keep checking the same behaviour as before, now addressing editor state through the window's editor.

Today `PersonEditor` derives from `MainFrame`, and the object the tests reach through `hl()` is that combined class. So the window-text tests read `hl().zakladniSheet.jmenoLB`, `hl().dalsiSheet.user4BT`, set `hl().currentPerson`, and call `hl().showPortrait()` as if these were the window's own members. They are the editor's concerns that happen to share a class with the frame. The editor header admits this: the editor "may use everything of the frame".

I am turning that inheritance into ownership. `PersonEditor` now derives from `PersonEditorPart`, which the frame talks to. It is built from a `PersonEditorPort&` and the `ThlavniForm&` layout. It keeps references to the person pages (`zakladniSheet`, `dalsiSheet`, `fotkySheet`, `dokumentySheet`, `doplnujiciSheet`) and owns `currentPerson`, `undoReplaying` and `showingPerson`. The window keeps it as a member named `editor`. I could have kept forwarding accessors on the window so the tests stay untouched. But that would bring back the very surface I am trying to shrink. It would also hide which object owns the shown person. So the tests say `hl().editor.…` wherever they mean the editor, and keep `hl()` for what stays with the window.

Many checks stay on the window. These include `hl().Caption`, `hl().SmazOsobuBT.Hint`, `hl().loadLanguage()` and `hl().workingFolder`. The group label for "all persons" also stays on the window, but it is now called `allPersonsGroup` instead of `allPersonsGroupName`. The test that compares every form's texts before and after the first start has to erase that renamed member. The file-command and person-command tests use the same name in their group-box checks, so they change the same way. The helper that held `person_field_controls.h` moves under `editor/` together with the editor, so other tests switch their include.

The sex-box test is the subtle one. It sets `hl().editor.currentPerson` to a woman and then calls `hl().loadLanguage()` on the window. It expects the combo to be relabelled ("man", "woman") with index 1 kept and no `OnChange` fired. Clearing the shown person must leave the box with index -1. So the window's language reload still has to see the editor's shown person and refill the editor's combo. That means going through the editor part rather than reading a field of its own. If that link breaks, the test catches it, and this is what I want it to pin down.

The portrait test works the same way. `hl().editor.showPortrait()` must pick "Insert" or "Change" from the language file the window loaded. It must look for the portrait under `hl().workingFolder`. When the saved JPEG disappears, it must show an empty frame rather than stop. So the editor has to reach the working folder through its port. The test's final reset of `hl().editor.currentPerson` to nullptr matters because the `Clovek` is a stack local. A dangling pointer in the editor would outlive the test body.

The tests should keep asserting exactly what they did before: the Czech defaults on first start, the retitled sex box with its unchanged selection and no change events, and the portrait button's caption and images across missing, present and vanished files. The only difference is that each check now states which object owns the state it inspects.